Two decoders each keep their own private MSB-first bit reader over the codeword bytes. The copies are identical except for the comment on how many bits one read may take, 21 in one and 16 in the other. They should share one bit-stream reader so the two cannot drift apart.

This file defines a local BitReader struct in an anonymous section under "Bit stream". It holds a data pointer, a bit count and a position, offers Remaining(), and offers Read(n), which gathers n bits most significant first. It does not check bounds; the caller checks Remaining() first. The other decoder, which includes qr/QrDecoder.h here, has the same struct, but its comment says n <= 16 while this one says n <= 21. Read accumulates into a uint32_t, so either limit is fine. The comments only describe what each caller needs.

I'm moving the struct into a shared header, common2d/BitReader.h, next to ReedSolomon. Each file includes that header and drops its local copy. The header's comment has to state the larger limit, 21, because this decoder needs it. The field order and the brace-initialisation must stay the same so the existing aggregate initialisers still compile. I need to check that both files refer to it the same way and that the namespace doesn't collide. The existing decode tests should go on passing unchanged. A small test of the shared reader, reading across byte boundaries and reading 21 bits in one call, would pin its behaviour down.